On high-density screens the photo viewer looks soft. Fitted photos are sized to logical pixels and then stretched, and an unfitted photo shown "at its own size" is enlarged by the screen's ratio. Photos should use the screen's device pixels, so they are sharp and "actual size" means pixel for pixel.

Right now CScrollVu treats the viewport's logical pixels as if they were the bitmap's pixels. Request asks the decoder for a fit to client.width() by client.height(). SetScrolls and VisibleArea take m_nThumbWidth and m_nThumbHeight as the scroll extent. ShownScale measures the fit against viewport()->size(). On a screen with a ratio of 2, each decoded pixel is therefore painted over four device pixels. I plan to give the view a PixelRatio helper that clamps devicePixelRatioF() to at least 1, so fractional or odd ratios never shrink anything. ShownScale then means device pixels per photo pixel. A LayoutScale (ShownScale divided by the ratio) covers everything that positions rectangles in widget coordinates: free scroll ranges, DrawFree, and ZoomTo's anchoring. I could instead scale the whole painter everywhere, but then the zoom math and the layout would work in two different units.

The unfitted bitmap covers BitmapExtent, which is its size divided by the ratio and rounded up. That value drives the scroll ranges, the old rect in ZoomTo, and VisibleArea. OnDraw scales the painter by 1/ratio when the view is not fitted. DimCaption converts the view's coordinates back to bitmap coordinates before mapping them to image pixels. Fit requests round the client's device size up and keep a minimum of 1. MatchBitmapToLayout compares against the client's device size. The thumbnail grid probably needs to remake its thumbnails when the window moves to a screen with a different density. Tests should pin down three things: at ratio 1 nothing changes; at ratio 2 an unfitted bitmap scrolls over half its pixel size; and the fit request doubles.